The test sources don't follow one consistent layout. Braced initialisers are written with no space before the brace in some places and with a space in others. Long boolean conditions break after `&&` or `||` in some places and before it in others. Long statements wrap in whatever way the author happened to pick. Include order also drifts. Reviews of these files get cluttered by whitespace noise.

The test code should be brought into line with the project's formatter settings so that running the formatter over the tests produces no changes. The tests must keep the same behaviour.

This file holds connection-teardown helpers. `channelFiles` walks a folder recursively and collects the paths of entries whose names end in `_m2s` or `_s2m`. `smallJob` builds an 8×6 render job. `finishedLast` checks that every log line after the finish marker is a `[M]: ` teardown line. `expectConnectionEnded` ties these together. The code is correct. The problem is layout.

Several lines are formatted in a way the formatter configuration doesn't produce. The loop header in `channelFiles` runs past the column limit. The conditions in `channelFiles` and `finishedLast` break after the `&&`/`||` operators with the continuation aligned under the first operand. `ImageLayout{}` and `std::vector<std::string>{}` have no space before the brace. The target style is different on each point. Initialiser braces take a preceding space, binary operators start the continuation line, and overlong `for` headers split at the increment clause. I will apply that style rather than hand-tune each spot, so a future formatter run stays a no-op.

The tempting alternative is to adjust the formatter config to match the existing code. That would not work, because the other test files use the same mixed styles, so there is no single existing style to encode. The other test sources need the same treatment. That covers the parameter expectations with `Strings {…}` and `std::vector<int> {…}`, the wrapped `EXPECT_EQ` calls, and the include block where `<spawn.h>` has to move into alphabetical position before `<sys/stat.h>`.

Edge cases are about meaning, not layout. I must keep the order and grouping of every condition operand exactly as it is. That means the `name.size() > 4` guard still comes first, so `compare` is never called on a short name. The three `find` exclusions in `finishedLast` also stay in one conjunction with the `rfind` prefix test. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.